Building the app context today decodes the window icon with a decoder fixed inside the icon-loading code. Callers, and tests in particular, cannot pick which decoder turns the embedded image into pixels. The context builder and the context thread should take the decoder from the caller. The program should pass the platform's decoder (trellis::decode_image), and tests should be able to pass a stub that returns blank images.

At present build_app_context(assets) calls load_default_window_icon with only the embedded images and a requested size, so the pixel decoding happens wherever that loader sends it. The icon tests therefore depend on the real decoder. They check that a corner is transparent and that the middle is opaque, which ties them to the logo's actual pixels. Hook tests that build a context also end up decoding a real image they do not care about. I am making the decoder a parameter of the icon functions: a std::function that takes the encoded bytes plus the width and height and returns an Image or an error string. Both context entry points need to accept it and pass it along. A template or a compile-time choice would not let a test inject a lambda this easily.

build_app_context takes the decoder by const reference and only forwards it. app_context_thread takes it by value, because it runs on another thread and has to hold its own copy. The header comment and its usage example need to be updated. In the program's run, the thread lambda passes trellis::decode_image. The tests should check that the smallest image covering the requested size is the one handed to the decoder, and that a decoder failure leaves the icon absent.